Three input and display problems reach the player today. Ctrl+Z does nothing in text fields, because SDL sends no character for it, so the field's undo never fires. When the window does not get the size the game asked for, drawing and pointer coordinates are still scaled to the requested size. This happens with a full-screen request that has no window manager, or when a window manager picks another size. After switching between windowed and full screen, the game's pointer stays where it was until the mouse moves. Ctrl+Z should undo. AltGr+Z must still type. Scale and pointer should follow the window's real size and position, and the log should say when the size differs from the one requested.

Today DispatchSdlEvent translates an SDL event into one TInputEvent and dispatches it. For SDL_TEXTINPUT it dispatches one record per UTF-16 unit instead. A Ctrl+Z key-down therefore reaches the windows only as a kInputKeyDown for SDLK_z. The edit field undoes on the undo character, 26, which SDL never produces as text, so Ctrl+Z never undoes. HandleWindowEvent deals with moves, minimising and restoring, but has no case for SDL_WINDOWEVENT_SIZE_CHANGED. The scale in TDisplayState is probably set only from the size the game requested. Nothing re-reads SDL's mouse position after a mode change.

For undo I want to keep the edit field's existing rule: it undoes on character 26. So the frame loop should dispatch the key-down first and then a synthetic kInputTextInput carrying 26, as if the character had been typed. The field could instead learn to read Ctrl+Z key-downs, but that would add a second path to undo. The synthetic character keeps every window seeing a plain key-down followed by text. The condition needs care. Either Ctrl key counts, but Alt must be absent, because Ctrl+Alt is how AltGr arrives on some layouts, and AltGr+Z types a character. Plain z and Ctrl+Y must produce only their key-downs. If dispatching the key-down returns false, the undo character is not sent.

For the size, I handle SIZE_CHANGED in general rather than only after UpdateDisplay. That way a change made by a window manager or by the player is covered along with the game's own request. The handler rescales from the drawable size the window really has against the design screen size, then moves the game's pointer to SDL's current mouse position. Dividing by the scale and taking away the draw offset gives design coordinates. If the scale is not positive, it must skip this rather than divide by zero. When the real size differs from the requested one, the log should say so, in the form "window drawable size W x H, asked for 1366 x 768".

This has knock-on effects in this test file. Start-up now leaves SIZE_CHANGED events in SDL's queue. Tests that set mScaleX and mScaleY by hand would have those values overwritten as soon as RunFrameLoop drains the queue. I give the fixture a helper that pumps and flushes SDL_WINDOWEVENT, and call it in the pointer-position test and the click test. Start-up also places the game's pointer where SDL's pointer is, so the click test resets pointerX and pointerY to -1 before checking whether a click moved the cursor. The play-level fixture elsewhere needs the same flush.

The tests should pin down several things. The first is the exact record sequence for Ctrl+Z, Ctrl+AltGr+Z, plain z and Ctrl+Y: only the first is followed by character 26. The second is that a full-screen request at 1366 x 768 on the dummy display scales from the window's real size and logs the mismatch line. The test should assert up front that the size really differs, so it does not pass vacuously. The third is a size change to 683 x 384 giving a scale of 0.5, after which a motion to 100, 50 puts the pointer at 200, 100. The last is that toggling full screen after warping the mouse to 120, 90 sets the pointer to those coordinates divided by the new scale, before any motion event arrives.

The settings test and the edit-window test elsewhere cover the dispatcher path for the toggle and the real undo. The tests here stay focused on what the frame loop emits.